A newly created window's standard state equals its content rect. The window therefore starts out already in its standard state, and its zoom box zooms in instead of out. A new window should start in its user state. Its zoom box should zoom out to fill the main screen's usable area with a small margin, as on the Mac.

Right now the OpaqueWindowPtr constructor sets both fUserState and fStandardState to the content rect. Code that compares the current bounds to the standard state then sees the window as already zoomed out. As a result, FindWindow reports inZoomIn over the zoom box of a fresh window. The fix is to give the standard state a real default until the caller sets its own. That default is the main screen's available rect, pulled in 3 pixels on each side, with extra room at the top for kTitleBarHeight so the title bar stays visible. ScreenList exposes only the main screen's GDHandle, the whole Desktop region and MenuBarHeight. A union region is the wrong thing here, because zooming should fill the main screen and not span every monitor. So I'm adding a small MainUsable accessor that returns the first screen's available rect.

A test needs to fake two screens and a 22-pixel band on the main one, then check the exact standard rect. It should also confirm that IsWindowInStandardState is false and that the zoom box hit-tests as inZoomOut. The existing FindWindow table test has to change to expect inZoomOut as well. MainUsable calls front() on Screens(), so I still need to check that the list can never be empty.